Several of the TX gain calibration sources and their tests are not laid out the way the project's formatter lays them out: aligned table rows and trailing comments carry extra padding, and some long expressions and constructor signatures are wrapped at different points than the formatter would choose. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The files should match the formatter's output exactly, with no change to what the code or the tests do.

In this test file three spots differ from what the formatter produces. The SWR parsing table in SwrAndFrequency pads the first column with an extra space, so the entries do not line up the way the formatter aligns brace-initialised rows. The expected summary string in FailureInSecondBandRestoresThatBandThenThePreparation breaks before the "\n" literal instead of after it. The AdvanceUntil call in CancelWhileKeyedStopsTheCarrierAndRestores puts the lambda on its own line, where the formatter keeps it on the call line and moves the timeout argument under the opening parenthesis. None of this affects behaviour. It only means the formatter keeps rewriting the file.

I want to get these files to a state where running the formatter changes nothing. That is better than hand-tuning each spot, because hand-tuned spacing would drift again on the next edit. The same pass also touches the neighbouring calibration files. In the state header, the BandOutcome trailing comments lose a column of padding, and the constructors of CTXGCSetMenuParameterState, CTXGCStartAtuTuneState and CTXGCRestoreState each fit on one line. The CTXGCJob initialiser list gets one member per line. The wizard's queued invokeMethod call and the kTXGCHelpTopics array are rewrapped. The CLI test's long condition in the calibrate-interrupt test is split at the &&. I take the formatter's output as it stands and do not argue with individual choices, such as the slightly odd invokeMethod break. Fighting those would need formatter-off markers, and that defeats the point.

The edge case to watch is string literals. The SWR table strings hold escaped bytes like \xB5, and the summary expectation is built by concatenation. Reflowing must not split or merge a literal, or change an escape, or the expected text would silently change. I check that each string's contents and each expected number (15, 20, 0, 123) stay exactly the same, and that the comment about "no '>'" still sits on its row.

No new test is needed. What pins this down is that the existing tests compile and pass unchanged, and that running the formatter a second time over these files produces no further edits.